Every dialog in the food and archive screens repeats the same boilerplate in its constructor. Each one sets the object name and title, sets up the borderless window, lays down a full-window background picture, creates a hover helper, and wires each picture button by hand with its rest and lifted tops and a guarded click handler. The food-composition dialog (TForm11) is a small example of this. The repetition makes the forms hard to read and easy to get subtly wrong. I want each form to state its window and its buttons declaratively, with the same look, names, geometry, hover lift and click behaviour as today.

Today the TForm11 constructor does a lot by hand. It sets its object name to "TForm11" and its title to "食物成份", then calls ui::setUpWindow with kClient and a borderless frame. It builds a background PictureButton named Image1 covering the whole client area from art::windowBackground, creates a ui::HoverLift, and points it at that background. After the food-field edits, it builds the 确定 button and the close mark as PictureButtons. It registers each with the hover helper: the 确定 button rests at 527 and lifts to 524, the close mark rests at 11 and lifts to 8. Finally it connects their clicked signals through ui::guarded to Image2Click and Image3Click. TForm7, TForm15 and TForm3 repeat the same pattern, so the fix belongs in a shared helper, not in any one form.

I plan to route all of this through a ui::WindowBuilder. It takes a designated-initialiser description: name, title, client size, frame and background. It hands back the hover helper, so hover_ stays a member and anything using it later keeps working. The buttons become one pictures() list. Each entry carries the name, rect, rest top, lifted top, a face descriptor and a member-function pointer such as &TForm11::Image2Click. A list of rows is easier to compare against the old code than per-button lambdas. It also lets the builder own the guarding, so a handler can't be wired unguarded by mistake.

The faces become ui::face::button and ui::face::closeMark descriptors rather than pixmaps. The builder therefore has to size them from each entry's rect: 96×40 for 确定, 26×26 for the close mark. Creation order matters. The background must still be built before the edits and the buttons so it stays underneath them. The form's own background is no longer named Image1; it only gets a name when a form asks, as TForm7 does with "Background". I should check that nothing looks the background up by the name Image1. I'll keep clang-format off around the table so the rows stay aligned.

A test should build TForm11 and check several things. The window title and object name should be unchanged, and Image2 and Image3 should sit at their old geometries. Hovering should lift them to 524 and 8. Clicking each should still reach Image2Click and Image3Click, and an exception thrown there should still be caught by the guard.